When a comment longer than a ZIP comment field can hold is given to the comment command, for the archive or for an entry, the tool refuses it with only a bare "Error writing to file" message. The message does not say why, and the other comments given in the same command may still be saved. The refusal should name the 65,535-byte limit, and the entry when an entry comment is refused. A refused comment should leave every comment in the archive unchanged, and the usage text should state the limit.

Today TZip::SetFileComment and TZip::SetArchiveComment both check Comment.size() > 0xFFFF, because the length field holds 16 bits. On failure they call ReportError with E_WRITE. The entry case passes only the entry name as detail, and the archive case passes an empty string, so the user gets a write error with no reason. I'll add one shared message, "a comment holds at most 65,535 bytes". The archive case passes it as the detail. The entry case passes the entry name, then ": ", then the message. This keeps the existing ReportError path and error code instead of adding a new error kind, and callers that already handle E_WRITE are unaffected.

In the command, a refused comment currently still reaches SaveDirectoryChanges, which would write whatever else was set in the same call. So when failed is set, I'll return 1 before saving. The usage text should state the limit. A test should cover both cases: an archive comment over the limit, and a valid archive comment together with an entry comment over the limit. It should check the exact output line, exit status 1, and that the archive bytes are unchanged. It should also check that a comment of exactly 65,535 bytes is accepted and that unzip reads it back.